Reading an input file today silently takes NaN, infinite or out-of-range float values, such as a number beyond single precision, and keeps going. Data it drops, like sections past a list's capacity, points over the limit or sections not found, leaves no summary of the loss. I want non-finite values reported as errors, and the reading should record how many times data was lost and the first reason, so users know their model is incomplete.

Right now inr_values only reports "values cannot be read: " + key when fread_list fails, so a NaN, an infinity or an overflowing literal in a real target passes straight through. Tables and point lists filled by other readers (table_into_tabc, irpoly, iitbl, the cs point loop) are never checked at all. Drops show up only as scattered iimesg/iierr lines. I'll extend inr_values to reject non-finite reals with "value not finite: " + key. I'll also add inr_finite(key, v, n) for arrays filled elsewhere, and inr_lost(why), which counts into a new InreaState::lost and keeps only the first reason in why. That needs <string> in this header.

Callers must then react. A bad cs point is skipped. A non-finite table returns -1. Non-finite data sets ndata to 0. The cs and tube callers reset km/dz/dia/inv to their presets when the read fails, because the targets may already be half-written. Tests should cover "nan" and "1e40" on a keyword line, n equal to 0 in inr_finite, and lost incrementing while why keeps the first message.